The splash screen and the About box belong to the development tool, which keeps them under the tool sources. They read the tool's own title and settings and post the tool's close message. The simulator wants the same splash at start-up, with its own title, and the "Don't show again" choice should be remembered the same way. Today the simulator cannot reuse either form without pulling in tool-only code. Both forms should become shared desktop widgets, told what to show by their caller, so the tool and the simulator can each show them.

Right now TSplashForm fills in its window title and name label from ApplicationTitle and its version label from VersionLine(). It stores and reads the "Don't show" flag through the ReadBool/WriteBool helpers under a Splash section. A click on the picture posts WM_CLOSESPLASH to a message target that TMainWindow sets. TAboutBox is probably tied to the tool in a similar way. Every one of these ties leads back into the tool, and that is why the simulator cannot show a splash. I am moving both forms into desktop and passing everything in from outside instead.

The splash constructor will take the title, the version line and a QSettings store, followed by the existing stayOnTop flag and parent. It keeps a reference to the store and writes "Splash/DontShow" into it when it hides. SplashDontShow will take the same store, so the reading side and the writing side always use the same key. The posted message becomes a close-request callback. TMainWindow::AdoptSplash installs a lambda that holds a QPointer to the window and posts WM_CLOSESPLASH. If no callback is set, a click on the picture does nothing. Moving the flag from ReadBool/WriteBool to a plain QSettings key may change where the existing "don't show" choice is stored. I still need to check how SettingsStore maps it. TAboutBox gets the parent, title, version line and purpose text.

The callers need updating. TProgramBody::Start and CreateSplash pass the tool's title, VersionLine() and SettingsStore(). TMainWindow::miAboutClick passes the strings for the About box. TSimProgram::Start can then check SplashDontShow, build a splash with SimulatorTitle, centre it on the screen, show it and process events. After that it hands the splash to the main window. VersionLine moves into desktop as well, so every include of it has to change too.

In this test file, the includes point at the new desktop headers, and the constructions pass ApplicationTitle, VersionLine() and SettingsStore(). SplashDontShow(SettingsStore()) is checked before and after the close. The tests still need to show three things. Two quick clicks on the picture close the splash once, the second finding no splash, and the checkbox state is stored. The timer still closes the splash. The About box title reads "About VEXAdevelop" and keeps only a close button.